When an operator types a value into one of the integer boxes that is out of range, empty or not a number, the box quietly replaces it with another value. Nobody is told. The operator can then press OK believing the typed value was used. Each such correction should be reported in the main window's log, naming the field, the text typed and the value used. The dialog's OK handling should also be able to tell that a correction happened, even if focus left the box earlier.

Today `normalise()` returns early when a stored value is present. Otherwise it calls `setValue(value())`, which clamps or defaults whatever was typed. The operator sees only the new text, and no record is kept of what changed. I want the box itself to notice the difference. It parses the trimmed text in the box's radix and, if that parse fails or gives something other than the value used, remembers the typed text and the used value. That record stays until someone takes it, so an OK handler can still ask after the focus-out has already rewritten the box. Typing again should drop the record, and the `textChanged` hook that already resets `stored_` is the natural place for that. A stored value is never corrected.

For the report, the box should not depend on the main window. I'd rather give it a static callback that can be left empty and that the main window sets. The message names the field by its buddy label, else by the label just before it in the layout, or in the grid column to the left, else by objectName. Tests should pin down several cases. An in-range entry yields no correction. Clamping, an empty box and non-numeric text all do. Retyping clears the record, and a stored value never yields one.